The story screen's hot keys are scattered. The 1 and 2 keys open save and load from the save/load code, and F7 and F8 toggle skip and auto from the text code, in places that were only meant to last until the in-game menu existed. The menu, the hot keys and the auto and skip buttons should behave as one set of story controls, with one place deciding when they take input.

Right now `StoryInput` calls `StorySaveLoadKeys` before `StoryTextButtons`. It returns early unless there is input, `ScreenInputAccepted` holds, no ending or movie is playing, and `AdvState` is neither 4 nor 10 or above. If 1 (0x02) is pressed it opens saving, otherwise 2 (0x03) opens loading; either way it plays the Ok sound and calls `OpenSaveLoad(2, …)`. Separately, `StoryTextButtons` flips skip and auto mode on F7 and F8. The in-game menu and the story controls now get a single hot-key handler, `StoryControlHotKeys`, run from `StoryControls` in the update phase. Leaving the old save/load path would probably open the screen twice, or on a different frame. So I'm removing `StorySaveLoadKeys`, its declaration, its call in `StoryInput`, and the `kKey1`/`kKey2` constants.

The new handler has to keep the old guards. That means no opening while a menu or confirm box is up, during an ending or movie, or mid-transition (`AdvState` 4 or 10 and up). Whether `StoryControlHotKeys` repeats exactly those checks still needs a look. Tests should pin down four things: 1 opens save and 2 opens load exactly once per press, nothing opens during a transition, and nothing opens while the menu is open.